A typed analysis entry now runs the engine without holding the interpreter lock. That lets a routine call from another Python thread read or change the shared model state while an analysis is in progress. Routine calls need to wait for any analysis running on another thread, so the state stays consistent.

Right now Routine::operator() settles optionals and result arrays, then runs row_.check(call), which can raise a refusal, and then run(call), with nothing held across them. That was fine while every engine call held the interpreter lock. The new typed entry releases that lock, so another thread could call a routine mid-analysis. The check would then see half-updated state, or run would change state under the analysis.

I wrap both the check and run in one scoped EngineLock so they happen atomically with respect to an analysis. Locking only run would leave a gap where the check passes and then the state changes before run. The engine mutex is recursive, which probably matters if the check or run re-enters locked code. The lock is a scoped object, so a raise from the check still releases it. Building the results stays outside the lock because it happens after the state change. Member assignment and _results take the same lock elsewhere. A test should run a typed analysis on one thread and call a routine on another, and check that the call blocks until the analysis finishes.